Editing a crossword grid by hand is slow and fragile today. Letters do not advance along the word being typed, a change cannot be undone or redone, and nothing is saved until the window closes, so a crash loses work. Constructors want typing that follows the current direction, every change undoable, and the grid saved shortly after each change.

Today the TForm1 constructor builds the controls, wires the events and runs FormCreate. The grid is saved only in FormClose, which first commits any letter still in the cell editor and then calls SauveMotsCroises. I am adding an editing layer: an undo stack with undo and redo actions, a typing direction that the grid follows, and a save timer. I set these up in a separate CreeEdition, called after BrancheEvenements and before FormCreate, so the stack and timer exist before the first grid is loaded.

Saving on every keystroke would write the file far too often. A single-shot QTimer restarted by each change, using DelaiSauvegardeMs, saves once after the typing stops. At close there is a catch. Because FormClose already saves, it must stop MinuterieSauvegarde before that save, so that a pending timeout cannot fire a second save during teardown. Tests should check that undo and redo restore the grid, the size lists and the panels through RetablitGrille. They should also check that typing stops at black squares and at the grid edge, and that closing with a save still pending writes the file exactly once.